set-time only works with our own cameras. For ONVIF cameras from other makers there is no way to set the clock from the command line, and giving `--user` or `--password` to set-time is always refused. We want `set-time --onvif` to find ONVIF cameras, sign in with `--user` and a password given through any of the usual routes, and set each listed camera's clock. The time should come from `--pc` or `--at`, and the zone from `--zone` or the PC's own zone. Results print one line per camera, as for our own cameras. Without `--onvif`, credentials should still be refused with the same messages.

Today set-time registers hidden `--user`, `--password`, `--password-file` and `--password-stdin` options. Their callbacks throw a ValidationError with a fixed sentence. This exists so that a credential given by habit is not read as one more MAC. It works because our own cameras need no credentials. ONVIF cameras do need them, so the blanket refusal blocks what I now want to support.

I will register real options instead: a `--user` string, and a PasswordOption covering `--password`, `PELMORA_PASSWORD`, the file and stdin forms. I also add the shared ONVIF options through addOnvifCommandOptions. The refusal moves into the subcommand callback. When `--onvif` is absent and the user option or any of the password's options was counted, I throw the same two messages, now kept as constants. A non-ONVIF run therefore behaves as before, and the text stays the same. The password's text option also goes through the line's visible-password handling, as the other setting commands probably do.

For the ONVIF path I could call runOnvifSetting once per MAC. That would run a WS-Discovery search for every camera, though. Instead I do one search with findOnvifCameras and then call settleOnvifCamera per MAC. I pass the PerCamera line style so the output reads "MAC OK" like our own set-time, not the setting commands' "Setting OK". The exit code is the maximum over the cameras. The options are built from the ONVIF port, any directed probe list, the credentials and the dry-run flag. I call `.value()` on the parsed probe targets, so I still need to confirm that the probe list was already checked when the option was parsed.

The clock goes out in UTC with a POSIX TZ string.
- With `--zone`, the zone string is built from the whole hours given, through posixZoneOfHours.
- With `--pc` and no `--zone`, I take this PC's rule from the TZ environment variable, or else from the end of its zone file, via pcPosixZone.
- With `--pc` and a `--zone`, I first validate the zone through readPcDateTime with format 0 and report its message on failure.
- With `--at`, checkManualDateTime validates the selections, using format 0 when none was given, because the standard has no date format to send. utcOfValues then turns the values into a fixed instant.

For `--pc`, the builder reads the system clock as each request is built, so the time is close to when it leaves.

Some cases need their own handling. An empty `--user` exits 2 with a message that `--onvif` needs a user and password. A failed password resolve also exits 2 with the resolver's message. So does a user given with no password at all, with a message listing the four ways to give one. Parsing a MAC with `*MacAddress::parse` relies on the MAC option having validated its values already. The help text should also say that `--format` is not sent.

Tests should pin down the clock rules. posixZoneOfHours must invert the sign, so 9 becomes "UTC-9", -5 becomes "UTC+5" and 0 becomes "UTC0". utcOfValues must convert a local time with a +9 zone back to UTC. pcPosixZone must:
- accept a rule from TZ,
- reject a name like ":Europe/Berlin",
- read the trailing rule line of a version 2 zone file,
- return nothing for a file that is not a zone file.

A command-line test should also check that, without `--onvif`, `--user` and each password form still fail with the original wording.